The SMTP session class carries too many jobs at once. It streams the message header and body line by line, reads and Base64-encodes attachment files, and turns addresses into MAIL FROM and RCPT TO paths. That makes it hard to read and hard to test. Each of these jobs should live in its own small, testable piece. Behaviour on the wire must stay exactly the same.

Today SmtpSession keeps the message-streaming state itself: m_headerLines, m_headerIndex, m_lineNum, m_moreLines, plus a private SendMessageLine helper driven from SendNextMessageLine. It also owns a QFile and offers virtual AttachOpen, AttachReadLine and AttachClose, which read 45-byte chunks as Base64 lines and throw SmtpException when a file cannot be opened or read. RequestFinished closes the file. Only SmtpSessionWithFiles uses the attachment functions, so they don't belong in the base session. I'll replace the streaming fields with one SmtpMessageStream member. It is built with two callbacks that forward to TriggerHeaderLine and TriggerGetData, so subclasses keep their hooks. The attachment reading moves into a file member of SmtpSessionWithFiles, and the RequestFinished override moves there with it. The addressCommand helper becomes SmtpPath::of. Since the stream is constructed with callbacks, the clock-only constructor has to delegate to the socket constructor, which it does with a new TcpClientSocket.

Tests should cover the separated parts one at a time. SmtpPath must keep the bracketed part of "Name <addr>" and trim and bracket bare text. The attachment reader must give 45-byte Base64 lines and throw on a missing file. The stream must send header lines, then body lines, until `more` turns false.